The end-to-end tests run the tray app on a bare virtual display with no window manager. Because of that, nobody checks where the settings window really lands once a window manager frames it and a top panel takes its strip off the work area. We want a test showing that the framed settings window first appears centred on the screen.

Today the test desk starts only an X server and trayer. trayer is docked at the top edge with its dock type set, but it reserves no strut. Nothing draws frames or works out a work area, so a window's own geometry is all a test could see. To pin down centring as users see it, I need openbox running on the desk and a way to measure the frame. The desk gets a `StartWindowManager` that launches `openbox --sm-disable`. It counts openbox as ready only once the root window shows both `_NET_SUPPORTING_WM_CHECK` and `_NET_WORKAREA`, and it throws otherwise. trayer also gets `--SetPartialStrut`, so the panel really takes its strip off the work area. `WindowManagerUnavailableReason` lets the test skip when openbox is missing. The destructor resets the window manager first.

`FrameGeometry` climbs from the window to the ancestor just below the root and reads that ancestor's absolute position and size from xwininfo. That is the window alone when it has no frame, and nullopt when xwininfo's output lacks the fields. The test polls until the frame is wider than 634 pixels and its centre lies within half a pixel of the 1024 x 768 screen's centre. It saves a root screenshot either way.